The command-routine tests check the opcode index only against a hand-copied table of the same frame and reply lengths. That catches a typo in the index, but it says nothing about the two sides that actually talk. The simulated board might send a reply of one length while a unit's query reads another, and nothing would fail. A unit could also leave stray bytes on the port that corrupt the next command. I want a test showing that, for every query, the board's reply has the board's length and the unit consumes exactly that reply.

Today the `OpcodeIndex` test walks all 256 byte values and counts those that `protocol::find_opcode` knows, expecting 20. It then compares each entry's `frame_length` and `reply_length` with a literal table. The check is circular: the literal table is only another copy of the index. If the simulated board cut frames or padded replies differently from what `VWGetSpeed` or `PSDGetRaw` read, the test would still pass. Only six opcodes in that table have a nonzero reply length: 0xD8 with 4, 0xDA with 1, 0xE5 with 4, 0xF0 with 2, 0xF1 with 6 and 0xFA with 2. Those are the ones where a mismatch can leave the link out of step.

I'd rather exercise both ends. First I act as a bare client. I open the link with `SERInit(1, 115200, 0)`, write each query frame byte by byte with `SERSendChar`, and drain everything with `SERReceiveChar` until it returns a negative value. With no replies configured, the board should answer each query with the '>' marker followed by its data bytes. I expect these to be zeros, so the expected stream is a marker plus N zero bytes per query, in order. That pins down the board's side against the command set directly, without going through the index.

Then I run each unit's own call: `VWGetSpeed`, `VWDriveDone`, `ENCODERRead(1)`, `PSDGetRaw(1)`, `VWGetPosition` and `VWDriveRemain`. With an all-zero reply each should return 0. A reply cut short would instead show as a failure return; the drive failure tests already cover the timeout and "Incorrect No. Received Bytes" paths. Returning 0 doesn't prove the unit stopped at the right byte, though. A unit that read too little would leave the tail waiting and still succeed. So after each call I ask the port how many bytes are pending, using `ioctl` with `FIONREAD` on `tevrak::serial::state.fd`, and expect zero. I start the count at -1 so that a failed ioctl shows up as a failure rather than a false zero.

The robot description has to let every unit start. That means `ENCODER 1 540`, a `DRIVE` and `KINEMA` line for the drive, and `MOTOR m -` and `PSD p -` without tables. The first call on each unit probably sends set-up frames, such as the drive's set-up. Those carry no reply, so they shouldn't add pending bytes, but if the pending check ever trips on a first call, that is the first thing to look at. I keep the query table as data: each entry holds a name for the failure message, the frame, the reply length, and a callable. The two passes then share it, and the unit side isn't restated a second time.

Dropping the old test loses the "exactly 20 opcodes" guard. I accept that, because the new test covers what that count was standing in for, and frame lengths for non-query commands are still exercised wherever those commands are sent. The file now also needs `<sys/ioctl.h>` and the drive, motor and PSD headers.

One ordering edge case remains. The drain loop relies on `SERReceiveChar` waiting long enough for the board to answer every frame before it reports nothing left. If the board answers slowly, the expected stream would come up short, and the failure would point at the board rather than the units. That is the right place for it to point.